A clock import entry that points at an Honour file kept in a subfolder of the program folder (for example clocks/honour.ini) is refused as "a settings file of the site". Honour files are plain INI text, but they are clock data, not site settings, so legitimate imports are being blocked. Only INI files that sit directly in the site's own settings folders should count as settings. The audit log should be recognised precisely, by being a .tdl file in the site's time-data folder. Files merely somewhere beneath a site folder should not be refused by extension alone.

SiteFileNamedBy resolves the named file and any symlink target, then classifies each target. Databases (fdb, gdb), anything under the program's logs/ or debug/ folders, and clock working files beside the program are caught first. After that it walks a list of site folders (program, system, GlobalSystemDirectory, LocalDataDirectory, KelvraDataDirectory, CentralGlobalSystemDirectory) and uses inside(), which matches anywhere beneath the folder. Any .ini under them is a settings file, and any .tdl or .log is a log. So clocks/honour.ini, which sits under the program folder, is wrongly refused.

The cause is the nested match combined with a bare extension test. An Honour file is INI text, so the extension can't tell it apart from settings. The folder has to do that. I'll compare the target's own directory, absolutePath plus a trailing slash, for exact equality against a settings folder list. That list is the program folder, the system folder, GlobalSystemDirectory and CentralGlobalSystemDirectory. The two data directories fall out of it, because as I read it their INI files are not the site's settings. That choice deserves a second look. Keeping inside() and just excluding the clocks folder would only fix one name and leave other subfolders exposed.

The .tdl check becomes its own rule. A .tdl file is the audit log only when its directory is exactly timeDataFolder(), and the message will say so specifically. The generic .log rule under site folders goes away. Logs under program logs/ and debug/ are still caught by the earlier check. Folder lookups that throw still name nothing, and timeDataFolder gets the same try/catch, with an empty result disabling the .tdl rule. Building the QFileInfo once also tidies the repeated construction.

The test needs to show that SiteFileNamedBy returns nullopt for program/clocks/honour.ini. The existing refusals in AnEntryNamingTheSitesOwnFilesIsRefused should still hold, and the clock file beside them should still be read. It would also be worth checking that an INI directly in the program folder is still refused, and that a .tdl outside the time-data folder is not.